Two problems with the swancage window. On a machine without a usable X display, start-up does not fail cleanly. SDL falls back to drawing into the terminal with its text-mode drivers and only then gives up, and the OpenGL context cannot live there anyway. The second problem is that a burst of input, such as a held key or a paste into the window, can make an Escape press get lost, so the window will not close. Escape should always end the loop. A user's explicit video driver choice should still be respected.

Right now start_up calls SDL_Init(SDL_INIT_VIDEO) with whatever video driver SDL chooses. When X is not available, SDL tries its text-mode drivers and draws into the terminal before it fails. Only an X11 window can hold this OpenGL context, so I want to default SDL_VIDEODRIVER to "x11" before SDL_Init. I'll call setenv with overwrite set to 0, so a value the user already set is left alone. That also means the call needs <cstdlib>.

The lost Escape comes from how the queue is drained. run_event_loop takes at most one event per iteration with SDL_PollEvent, then draws, swaps and sleeps kPresentIntervalMs. SDL's queue holds 128 events and quietly drops new ones while it is full. Fast input fills it faster than the loop consumes it, and an Escape that arrives during that time is discarded. One fix would be to drain the queue in an inner while loop each frame, but the queue could still overflow between two iterations. Every event other than an Escape keydown is thrown away anyway, so I'd rather keep those events out of the queue entirely. I'll install an event filter with SDL_SetEventFilter after the window is set up. The filter returns 1 only for an Escape press. I'm factoring that test into is_escape_press so the filter and the loop share one definition.

Quit events get filtered out as well. That fits, because the loop already ignores them and SIGINT/SIGTERM are handed back to the system. The snapshot program shares start_up, so it gets the driver default too, which suits its virtual X server setup. A test should check three things: Escape still ends run_event_loop after more than 128 other key events have been pushed; an SDL_VIDEODRIVER value set beforehand is not overwritten; and without an X display, start-up fails instead of drawing into the terminal.